When the sound clock's background thread crashes, for example on a segmentation fault, the terminal is not restored and is left in raw or altered mode. Faults in that thread should leave the terminal usable, while stop, end and resize signals still go to the program's main thread.

Right now the SoundOutput constructor blocks every signal with sigfillset and pthread_sigmask before it starts the clock thread, so the thread inherits a fully blocked mask. That keeps SIGINT, SIGTERM, SIGTSTP and SIGWINCH on the program's thread, which is what we want. But it also blocks synchronous faults like SIGSEGV, SIGBUS and SIGFPE. If one of those is raised while blocked, the kernel just kills the process, so our handler never gets to put the terminal back. On top of that, a fault from stack overflow needs an alternate signal stack, and sigaltstack is set per thread, so the new thread has none.

Rather than write a hand-made list here, I'll ask the exit guard for the set of signals a helper thread should block, and have the thread set up its own signal stack before it calls run(). That keeps the policy in one place. The exit guard needs both helpers, and its fault handler must restore the terminal safely from any thread. A test should raise a fault in the clock thread and check that the terminal is restored, and that SIGWINCH is still handled on the main thread.